The system-call layer used by the safe-save code lives inside the safe-file namespace as a nested "sys" section, even though other modules (copies, lock waiting) and the tests need it too. Give these wrappers and their test hooks a namespace of their own, so that callers name them directly and not through the safe-file writer. Drop accessors that nothing uses any more.

Today the wrappers (Enter, Injected, FlushFolder, FlockOnce, CreateNamedPrivate and the rest) sit in velsafefile::sys, and the TStep/TSysCall enums and the testhook functions sit in velsafefile. So anything that wants to inject a fault or watch a step has to reach into the safe-file namespace. The writer already pulls them in with "using namespace sys", and the tests alias hook to velsafefile::testhook. I am moving the whole file into a flat velsafecalls namespace and dropping the inner sys. The header gets the same treatment. The safe-file code then uses velsafecalls and includes its header. Inside the file, Asked calls Injected without a sys:: prefix, because both now share one namespace.

Current() and LocksNeedWriteAccess() are probably unused after this. I am deleting them from both the file and the header. The LocksWantWrite flag and its testhook setter stay, since the lock helpers in this file read the flag directly.

The Count entries at the end of both enums also go, so I need to check that no caller indexes an array by them. Callers of Enter and Injected elsewhere need their qualified names updated, and the tests need their aliases for hook updated. A test should still inject a fault per step and call through the new namespace. It should also still see a short call halve the byte count, or leave a count of 1 as it is.